While a long command runs, the plotting windows are kept painted on a fixed timing rule. That rule ignores how long the windows have already been left without a proper repaint, and it ignores what the next render is likely to cost. A large window can render at a bad moment, or render too seldom to be of any use. The time the windows take should stay within a small share of the time since they were last painted in the ordinary way. The test for finished pages should use that rule and still hold on slow machines.

Right now keep_alive spaces its passes out so that each kind of work costs about 1%. The next pass waits 99 times as long as the last one took, not counting renders. A new render is allowed only once 99 times the last pass's render time has gone by. So whether a render happens depends only on how long the previous render took. It has no tie to how long the command has been running since the windows were current, and the cost of a render that has never run yet is unknown. The front end will now track when the windows were last painted in the ordinary way. That time is reset when a command starts and when the event loop is about to block. A pass or a render is taken only while the time spent so far stays within the share of that interval. To decide on a render ahead of time, PlotView needs an estimate of its cost. That estimate is the larger of the last render time and a per-pixel figure. It is zero when the picture shown already matches the page version and the window size.

The existing test opens the window inside the command and busy-waits a fixed 30 ms per page. Under the new rule that is fragile. The first page may never fit the 1% share, and the window might not even be mapped yet. So the test has to open the window before the command, wait until it is visible, and use a larger share of 0.1 through set_keep_alive so it runs quickly. On the first page it should read render_estimate_ms. Each page's busy time is then that estimate divided by the share, divided by 4, which makes the twelve pages take three times what one render needs to wait for.

The test needs a flag that proves the estimate was positive, so the check cannot pass without drawing. It also needs a longer QTRY timeout, because the pages may now take seconds. The existing assertions stay: the window shows only finished pages while the command runs, and the last one once it returns.